The one-page outputs, html and markdown, tell the reader to use the folder form (-o DIR/) once a schema has more than 60 tables. That count does not measure what actually goes wrong. A schema of a few dozen wide tables already gets a whole diagram whose boxes fall back to names only, and it gets no advice. A schema above the count whose diagram draws fine is still told to switch. The advice should appear exactly when the whole-schema diagram cannot show the tables with their columns. It should not appear for a diagram narrowed with --around.

Today the html page compares m_index.Tables().size() against the fixed kFolderAdvice of 60 and writes the note before the diagram section. The markdown document makes the same comparison against its own copy of the constant. The drawing code already makes its own decision: in Auto mode, DiagramDrawing keeps a box's columns only while the fitted text stays at or above kMinimumFittedText, and draws the table's name only below that. The advice and the diagram therefore judge crowding differently. The right trigger is the one the drawing uses: whether the whole diagram ends up names only.

For html, the page draws the SVG itself, so the simplest truth is to ask the drawing afterwards. I will give DiagramDrawing an optional out-pointer, namesOnly. Draw() sets it to whether every box came out with no rows. Viewer and WholeDiagram then return whether columns are shown. Because the note belongs above the diagram section but the answer is only known after drawing, I will record the position in m_out before the section heading and insert the note there. That is cleaner than drawing into a scratch buffer. Where WholeDiagram refuses, because the diagram cannot be laid out or the --around names no table, it returns true only if the model has no tables. A schema too big to lay out is exactly the case that wants the folder.

The advice is skipped whenever m_options.aroundTable is set. A picture around one table is not the schema's overview, so its names-only state says nothing about the folder form. The note text changes to say the schema has more tables than one diagram shows with their columns, rather than implying a size threshold.

Markdown has no SVG of its own; it emits Mermaid. It should still judge the same way, since Mermaid renderers fit the picture to the page alike. So it needs a way to ask without drawing. I will add DiagramShowsColumns. It returns true for an empty diagram and false where CanLayOut fails; otherwise it measures the boxes with columns. A quick bound from total box area rejects huge models without a layout, and a packed layout then confirms fitted text against kMinimumFittedText. Markdown also advises when FittingMermaid gives no text or had to drop columns itself. It treats a WriteError from Graphviz as crowded. It now fits the whole Mermaid once and reuses it in WriteDiagram, so the judgement and the block agree. Both kFolderAdvice constants go.

The test should build application models of 14 and 400 tables and check "written as a folder" in both html and markdown. The 14-table model should have no advice and the 400-table one should have it. The 400-table model with --around on one table should have no advice. That pins down the threshold's replacement in both directions and the --around exclusion.